A stored selection silently drops any one-letter word. After naming a target something like "G", selecting it by that name and storing the selection, the name is lost. It does not survive a patch save and reload, so retrieving the selection no longer selects that target. Every name that NAME accepts should be stored and restored.

Today cmdStoredSelection keeps a word only if its size is at least 2 and there is room under kNameCapacity. The length check was probably meant to skip junk, but NAME accepts single-letter names, so a target renamed "G" is dropped from the stored slot. Because the saved SEL line is built from that slot, the name is also gone after a round trip through a patch. I will relax the condition to reject only empty words and keep the capacity bound. I am not adding a separate whitelist of valid names, because whatever NAME accepts is already the rule.

The full-load command list that patch tests share should exercise this. I will rename T3 to "G", select "G LEFT" and store it in slot 4, so a one-letter name rides along with an ordinary one. The names block comes after the lines that use default names, so the rename must go there too. A focused test should store names of one character, two characters and 60 characters. It should then check that the slot holds all three, save and reload the patch, compare the restored slot, and confirm that RETRIEVE_SELECT selects the target named G.